The Monitor action's Delete removes a print monitor, and every port on it, even when this product did not create them. That takes away a monitor or port that was there before, or that another product of the vendor still uses. The fix: an uninstall removes only the product's own monitor and ports.

Today Create returns true as soon as the monitor exists, and it records nothing. Delete walks every port whose description names the monitor. It spares only the ports Windows owns, then deletes the monitor. I want Create to list the monitor in the install record as a new item type before calling AddMonitorA, so that a run cut short still leaves it to the product's removal. After the call it settles the listing by whether the monitor is really there. A monitor that was already there is listed only when another product lists it too. An earlier release's record has neither the monitor section nor "OwnItemsListed", so its Delete keeps the old behaviour.

Delete changes too. Once the record says it lists the product's ports, a port it does not list stays. The monitor then stays if such a port remains on it, if the product does not list it, or if another product lists it too. I am putting that decision in a private helper declared in the header, NotTheProductsMonitor(othersPort), so that Delete can log the reason. Tests should cover that a Create lists only a monitor it made, that a Create whose monitor was not made lists nothing, and that an earlier record still deletes as before.